The date a mail row displays and the date the views sort by are each converted separately from the stored value, which is ISO 8601 text for rows loaded from the cache. Both places must always agree, or sorting drifts from what users see. I want a single shared definition of that conversion. The insertMails comment is also badly wrapped and should state its block-size limit.

Right now MailboxModel::data turns the Date column's stored value into a QDateTime itself. An invalid value or one that is already a QDateTime passes through, and anything else is parsed with Qt::ISODate. MyProxyModel::shownDate repeats almost the same logic on the item's value so that sorting can skip the index and role lookup. Two copies of one rule can drift apart. If they do, the order a view sorts in no longer matches the dates it shows. I don't want the proxy going back through data(), because its comment notes that this detour costs more than the comparison. So I'll add a static MailboxModel::shownDate(const QVariant &) that works on the stored value alone. data() will call it for the Date column, and the proxy will call it and take toDateTime(). A missing item still yields an empty QDateTime.

Edge cases to keep: an invalid stored value stays invalid rather than becoming a null QDateTime variant, and a QDateTime value is returned untouched. A test should pin down that a row read from the cache and a freshly fetched row with the same date display identically and sort identically. While in this header, I'll rewrap the insertMails comment and state the 1,000 cap on block size. I still need to check that the insertion code really stops growing blocks there.